When a wave file changes on disk after it was loaded, or is deleted, OpenFile still opens it and reads the data using the layout recorded at load time. That can return garbage. OpenFile should refuse such a file with a clear message naming it. Setting the name again should reload the file.

TMMWave already keeps diskState_, a TFileState of the loaded file as it was when read. OpenFile never checks it. It opens the file ("Unable to open wave file", "Unable to setup file IO buffer") and seeks to the stored position, trusting the format and data offsets taken earlier. If another program rewrites or removes the file in between, we read it with the old layout. So before opening, OpenFile should compare the current size, times and inode against diskState_. A mismatch is refused with "song.wav: was changed after it was loaded." and a missing file with "song.wav: is no longer there." Silently re-reading inside OpenFile is the wrong fix, because the caller holds state based on the old layout. Setting the name again is the explicit way to read the file afresh.

One edge case is this wave's own writes. After it writes and completes a file, diskState_ has to be refreshed to the file as it left it, or the wave would reject its own output. That path needs updating, and the diskState_ comment should say so. Tests should cover four cases: a file changed after loading is refused by name, a deleted file is refused, a file written by this wave reopens, and renaming reloads.